The test harness delays signals to a program run behind a namespace-setup shell until the program holds the converter's far end open. That is a separate, heavier wait. It should go. Signals should wait only for the program itself, plus an output condition where a test needs a particular moment.

Today the fixture's program-running helper copies the input and sets signalOnceItHolds to farEnd_. The harness then polls /proc/<child>/fd for a descriptor matching that device. To do this, sameFile compares character devices by st_rdev, and programState mixes the held-port check with the exe and qemu-user checks. That is a second notion of "ready", used only by this wrapper. It is probably fragile, because it depends on reading another process's descriptor table. I want one notion instead: the child counts as ready once it runs the program's file. Where a test cares about a specific moment, it states that through signalWhen on the simulated wire, bounded at 10 s. So the helper passes the input through unchanged, and the field disappears from ProgramInput together with its comment.

The risk is that running the program's file does not mean its signal handling is in place yet. So a test that relies on that has to wait on visible output. ClosedStandardDescriptorsNeverBecomeThePort sends SIGTERM after the keyboard input "AB\n". It should now wait until wire() reads "AB\nAB\n" and still expect exit status 128 + SIGTERM. The other tests that send signals through this helper still need a look, in case they also depended on the port wait. In the harness, waitUntilTheProgramRuns loses its port parameter, and its callers need updating.